When the test harness launches a child process built with sanitizers (via scripts/sanitize), a sanitizer report in the child goes unnoticed. The child writes the report to its standard error, but the test only looks at stdin/stdout traffic and at whatever exit status it chooses to check. Tests that kill the child themselves never see a status at all. A sanitizer finding in the child should instead fail the test that spawned it, with a message pointing at the child's standard error. Any sanitizer options the user has already set must still take effect.

Right now ChildProcess builds an argv of const_cast pointers, forks, wires the two pipes to stdin and stdout, and calls execv. The child therefore inherits the parent's environment as it is. The destructor closes the pipe ends. If no status has been recorded, it SIGKILLs and reaps the child. Nothing distinguishes a child that died on a sanitizer report from one that exited normally or was killed. The relay leaves by _exit, which skips the end-of-run status ThreadSanitizer would otherwise report, so even a test that inspects the status may see nothing unusual.

The fix I want is for the child to end at its first report with a distinctive exit status, and for the harness to notice that status. I'll pick a constant, 86, and pass exitcode=86 to ASAN, UBSAN and TSAN through their *_OPTIONS variables. UBSAN and TSAN also get halt_on_error=1, so the first report terminates the child immediately rather than continuing. I can't just setenv in the parent, because that would change the test process's own sanitizer behaviour. Building the environment after fork in the child would mean allocating in a forked child. So I build an explicit environment vector before fork and switch to execve. Caller-set options must win. Sanitizer option strings are parsed left to right, with later values overriding, so I prepend our options and append the existing value after a colon. An entry with no '=' is copied through untouched. Any of the three variables absent from environ is appended with only our value. I'll also copy argv into owned strings so the pointer vector no longer needs const_cast.

In the destructor, before the kill path, I poll wait with a zero timeout. If the status equals 86, I call ADD_FAILURE with a note that the child's stderr holds the report. That catches both tests that never checked the status and tests about to kill a child that has already died. I still need to check that wait(0ms) returns an exit code comparable to an int and records status_. Otherwise the following !status_ branch would kill an already-reaped pid. This source file needs gtest, map and string_view, plus the extern environ declaration.

A test should spawn a child that triggers a sanitizer report under a sanitized build and expect a nonfatal failure from the destructor. It should also check that a user-supplied ASAN_OPTIONS value is preserved after ours, and that a cleanly exiting or killed child adds no failure.